While a run is going, the source and target path labels show the current pair shortened in the middle to fit the window. The shortening happens only when a new pair arrives. If the user widens or narrows the window in the meantime, the labels keep the old text. A wider window wastes space that could show more of the path, and a narrower one clips it. The labels should re-fit the current paths to the label width right away whenever it changes, and still empty at the end of the run.

Today `TRunControl` sets both labels with `ShortenedPath(...)` in two places: once in `StartProgressDisplay` for the starting texts, and again in `ShowMail` whenever the mail carries a pair. Only the shortened string is stored, in the label itself, so there is nothing to re-elide from when the size changes. The labels have an Ignored horizontal size policy, so their width follows the window, not their text. Nothing reacts to that width changing.

My fix is to keep the full source and target paths in two members and send both call sites through one `ShowPaths` helper. The helper remembers the paths and sets both labels. I'll then install an event filter on `SourcePath` and call `ShowPaths` again on its `QEvent::Resize`. Both labels are shortened to `SourcePath`'s width, so watching that one widget is enough. Subclassing the label or overriding the form's resizeEvent would mean touching the UI file or a class I don't own, which makes the filter the least intrusive option. The filter returns the base result, so the resize still goes through normally. When the end of the run clears the labels, they should probably go through `ShowPaths` too. Otherwise a later resize would bring back stale paths; this still needs a look.

The test builds two files deep under a directory with a 165-character name in both src and dst. It holds the worker after the first pair and waits for an ellipsis in `SourcePath`. It then checks that each label equals `elidedText(full, Qt::ElideMiddle, SourcePath->width())` for one of the two files. Next it widens the form by 200 and expects `SourcePath`'s text to grow while staying correctly elided. Finally it releases the worker and checks that both labels end empty.